Packing, unpacking and checking an image package can take a long time on large images, and today nothing reports how far along the work is. There is also no way to stop partway. The front end blocks with no feedback, and the user can only wait it out. I want these operations to report progress as bytes of entry data done out of the total, and to stop cleanly when asked. A cancelled operation should be reported as a cancellation, not an I/O error. A cancelled pack should leave no output, and a cancelled extraction should leave no half-written file for the entry in progress.

At present, PackageReader::verifyData, extractAll and writePackage each stream every entry through streamRange without any hook. checkPackageFile takes only a path and an error string. A caller therefore cannot learn how much has been done or interrupt the work. streamRange can probably accept a per-chunk observer already; the other code calls it with one. So the cleanest fit is one callable type at the package level, bool(done, total). It is built on top of that per-chunk hook and returns false to mean stop. I also add a distinct code, PKG_E_CANCELLED, so callers can tell a stop apart from a real failure. The alternatives are a polling flag or a virtual observer class. A std::function keeps the header light and lets the COrvImagePack wrapper and the Qt layer pass lambdas straight through.

On the reader, the observer is held as a member and set through setProgress. Both verifyData and extractAll should report over the bytes of all entries, not per entry, so the reader needs running counters. startProgress resets the done count and sums the entry sizes into the total at the start of each operation. streamEntry then adds each moved chunk and reports it. When streamRange fails, I have to know whether the observer asked to stop, so the result is PKG_E_CANCELLED rather than PKG_E_IO. For packing, PackOptions gains the same observer. writePackage sums the source sizes once and reports the same way. checkPackageFile gets a defaulted progress parameter, so existing callers keep compiling.

An empty observer must cost nothing, which is why a null pointer is passed to streamRange in that case. The rest needs a look. Extraction already writes through AtomicOutput, so a stop probably discards the unfinished entry. A cancelled pack must not leave a partial output either. Tests should pin down several things: done rises monotonically to exactly the total; answering false returns PKG_E_CANCELLED with no output file or unfinished entry left behind; and without an observer the results are unchanged.